The SDK update check is meant to report through the logging system only, but its tests check nothing except the captured log lines. If the check also printed to the process's standard output, for example a stray version banner or debug print, no test would notice, and apps embedding the SDK would get unexpected console noise. The tests should assert that a completed update check writes nothing at all to standard output.

Today `CheckLines` sets up a `platform::ScopedLogCapture` and runs `KRVSDKUpdateCheck::checkWithFetcher` on the main run loop for up to 20. It returns an empty vector if the check does not finish in that time, otherwise the log lines. Output that goes straight to stdout bypasses the log capture, so it is invisible to every test built on this helper. The log capture works at the logging layer, not the file descriptor, so I need to intercept at the descriptor level. That covers both stdio and any direct writes to fd 1. A small RAII helper can flush stdout, `dup` the original descriptor, and `dup2` a `tmpfile` onto `STDOUT_FILENO`. When the text is read, it flushes, restores the saved descriptor, rewinds and reads the file back.

Restoring has to be idempotent, because `text()` restores and the destructor will run again. A saved value of -1 serves as the guard. The capture object has to be declared before the log capture and be in place before the check starts. On the timeout path I return early without asserting, and the destructor still puts stdout back. Flushing before each redirect matters, or buffered test-runner output could leak into or out of the file. The new assertion, `CHECK(output.text().empty())`, runs only after completion. It pins down that nothing reaches stdout, and the existing tests keep checking the log contents.